The floating lyrics overlay and its locked controls pill are frameless, translucent tool windows, so nothing sets them off from the desktop: no shadow, unlike a native panel. Both should cast a soft drop shadow that falls slightly below the shape, fits inside the window without being clipped, and shows only while the overlay's backdrop is visible. This matters because the floating panels otherwise look pasted onto the screen and are hard to read against busy backgrounds.

Today `floatingPanel` builds a bare QWidget with `WA_TranslucentBackground` and the tool, frameless and stay-on-top flags. The overlay view goes in through a zero-margin QVBoxLayout, and the controls panel is sized to exactly `LyricsOverlayFrame::controlsSize`. The system draws no shadow for windows like these, and the window's bounds leave no room for one.

I'll paint the shadow myself. A small shared piece gives a style made of a colour, a blur and an offset, computes the margins that style needs, and paints a rounded-rect shadow. A panel wrapper then grows each window by those margins and puts its content inside them. That is why the controls panel's fixed size becomes `controlsSize` grown by `shadowMargins()`, and why the overlay takes its frame through `setFrame` rather than `setGeometry`. The overlay's shadow opacity follows `chromeOpacity`, so the shadow fades together with the backdrop that casts it. The pill stacks a tighter shadow of its own under the general panel one. The offset points down, so the margins are uneven, and the bottom one has to be larger than the top.

The test should pin down the shadow's shape rather than exact pixels. Directly under the shape the alpha should match the style colour's alpha, within a small tolerance. Six pixels below the shape's bottom edge should be clearly darker than six pixels above its top edge. At the image's outer edges (the corner, the top and bottom middles and the right middle) the alpha should be close to zero. If it isn't, the margins are too small and the shadow would be cut off at the window edge.